Drawing the waveform overview is slow on long recordings. A peak query walks many adjacent columns, and for each column it decodes the raw frames at both unaligned edges. The end of one column and the start of the next usually land in the same small stretch of audio, so that stretch is decoded from storage twice. Every raw read also allocates a fresh scratch buffer. Peak queries should avoid this repeated decoding and allocation. The results must stay identical, including the error status when a read fails, and several threads must still be able to query at once.

Today `Store::MinMax` uses the peak index for the aligned middle of a range. It calls `ReadRaw` for an edge only when the bucket covering that edge could widden the accumulator. `ReadRaw` reads in chunks through a stack buffer sized from `PeakIndex::kLevel1`, falls back to a heap vector when one frame's channels do not fit, and calls `Read` for each chunk. `Read` builds a new `std::vector<unsigned char> raw` on every call to hold the encoded bytes. `EditableWave::GetPeaks` calls `MinMax` once per column, so neighbouring columns keep decoding the same bucket, and each decode pays for an allocation.

I will add a small per-query cache that holds one decoded region of `kFrames` frames, keyed by the store pointer and the region's first frame. The region is probably the same size as a level-1 bucket. When an edge `[first, end)` lies inside one region, tested as `first / K == (end - 1) / K`, I decode the whole region once and fold the needed slice out of it. Anything wider reads the exact range into a vector. I am dropping the chunk loop because edges are probably shorter than a bucket, but I should confirm that. I prefer one region per query over a cache kept on `Store`, because the store is shared between threads and a member cache would need locking. For the same reason, `Read`'s scratch buffer becomes `thread_local` rather than a member.

The key has to include the store, because `Content::MinMax` spans pieces that come from different stores, and two of them can share a region index. So the cache pointer has to pass through `Content::MinMax` as well. The last region of a store may be short, so its count is `min(K, frames_ - region)`. If the read fails, I still fold the frames, which read as 0.0, and return false, but I leave the cache entry invalid by setting `store` to null. The next column then retries instead of reusing zeros. The default `nullptr` keeps other callers on the plain path.

Tests should check several things:
- `GetPeaks` gives the same output with and without the cache.
- A range that ends exactly on a region boundary takes the cached path.
- A store whose last region is short is handled correctly.
- Content built from two stores with overlapping region indices gives correct peaks.
- A failed read still returns `STG_E_READFAULT` and is not served again from the cache.